Saving, and a few other document-window actions, misbehave. If Save As fails to write, the window is still renamed and the new name still joins the recent files, so the document points at a file that was never written. Plain Save replaces a file the user made read-only without asking. A background document that updates itself can overwrite the status bar of the active one. Ctrl+W goes to the frame's own menu rather than File > Close. Inserting an element without an end tag replaces the selection instead of keeping it. Each should do what the user expects.

Today `askForName` does more than ask. Once the user picks a name and confirms any overwrite, it calls `SetFileName`, `SetCaption` and `AddRecentFile` at once. `SaveDocumentAsDos` and `SaveDocumentAsUnix` then set the line-end style and only then call `runSave` on `Caption()`. If that write throws and `runSave` returns false, the window already carries the new name and line-end style, and the recent list names a file that may not exist. The root problem is that renaming happens before the outcome is known.

I'll make `askForName` return the chosen name as an optional and leave the document alone. A shared `saveAs(title, lineEndStyle)` will write first, using `SaveWithLineEnd` with "\r\n" or "\n". Only on success does it update the file name, line-end style, caption and recent files, then call `showStatusNow` so the panels show the new line ending. The two Save As entry points shrink to one line each. While I'm in there, the dialog gets a starting folder and remembers the folder it ends in (`DialogFolder`, `RememberDialogFolder`). `QFileInfo` and `QFile::encodeName` give way to the shared helpers (`BareName`, `FactsOf`, `FileNameToBytes`) that the main form's open path uses too, so both sides agree on what a name is.

For plain Save, I check `FactsOf(Caption()).readOnly` before writing and offer Yes, No or Cancel. Yes writes as before. No falls through to Save As, keeping the document's current line ending (DOS for CRLF, UNIX otherwise). Cancel returns false. I compute `crLf` once, before the prompt, so the No branch and the normal write agree. An "Untitled" document still goes straight to Save As DOS, as it does now.

The status problem lives in `EditorShowStatus`. Every child pushes its line, column and modified flag into the main form's panels, active or not. I'll leave `UpdateMenuItems` as it is but return early unless the parent `QMdiSubWindow` is the `mdiArea()`'s `currentSubWindow()`. The main form then has to refresh the panels when the active window changes, or when none is left, so it gets a `showActiveStatus` call on `subWindowActivated`. For Ctrl+W, the frame's system menu carries its own keys, and they collide with File > Close. In `showEvent` I clear the shortcuts on those actions but keep the actions themselves, so the menu still works with the mouse.

The smaller items ride along. `InsertElementWithOptions` without an end tag now calls `InsertTagPair` with an empty end, so the start tag goes before the selection and the selection stays. `InsertMarkup` probably replaced it. Menu specs now keep their pair or insert data in a `does` member, and can carry several shortcuts (`ShortcutKeys`). Commands that are not built get disabled, including their entries in the right-button menu. The hidden CheckSpelling1 keeps its key. `Encoding()` reports Windows-1252. I still need to check that every caller of `askForName` elsewhere copes with the new return type.

Tests should cover these cases:
- A Save As whose write fails leaves the caption, file name, line-end style and recent list unchanged.
- A successful Save As updates all four.
- Each of the three answers to the read-only prompt does its job, with No keeping the document's line ending.
- An edit in a background document leaves the panels alone, and switching windows shows the newly active document's status.
- Ctrl+W reaches File > Close.
- Inserting an element without an end tag keeps the selection.